A single missed reply from the device ends the whole job today. When the signature data never arrives after the 0xC0 command, or the blank check goes unanswered, the job fails with a receive timeout. A brief silence on a noisy line should get another attempt before the job gives up.

The table in EveryJobEndsAsTheLineDecides records the current behaviour as intended. One entry is "signature data never comes: no second command", which expects ERR_RECV_TIMEOUT at 0xC0 after a single 0xC0 send. Another is "blank check silent: no second attempt", which expects ERR_RECV_TIMEOUT at 0x32 once blankCheck(0) gets no answer. Both case names state that a single silence is final. Once the processor retries on a receive timeout, these two expectations are wrong: the scripted line would see an extra send that it never expects.

I am dropping these two entries rather than patching them in place. Their whole point is "no second attempt", so adjusting them would leave misleading names. The retry paths probably deserve dedicated cases instead. Those should cover a silent first try followed by a good answer, and silence on every attempt, which still ends in ERR_RECV_TIMEOUT with the same last command.

The neighbouring entries stay as they are. These are the status 0x04 case, the six-byte frame case, and the flash-size case, where no flash command follows. They describe wrong answers or an image too large for the code flash, not missing ones, so they keep their single-shot outcome.